Some one-line function bodies here, ValorDespues and AbscisaVerticeTriangulo among them, still put the braces and return statement on the signature line. Across the codebase they should follow the project's brace layout, so the sources look consistent and formatter runs leave no stray changes.

In this file ValorDespues and AbscisaVerticeTriangulo each keep a one-statement body on the signature line. The other sources being reformatted in the same pass get the same treatment for their short helpers, such as F, EnTabla, R3, Registro and EsGanchoU. That pass also rewraps long parameter lists to a wider line limit and puts include lines into a different order. So the cause is a formatter setting that no longer allows short functions on a single line. The fix is to break each body onto its own indented line with the closing brace below. I would run the formatter rather than edit by hand, so the result matches what it will produce next time.

Behaviour must not change. ValorDespues still returns Val(t.mid(p + 1)). Its comment on p being -1 stays accurate. The arithmetic in AbscisaVerticeTriangulo stays exactly as it is. Nothing new needs testing beyond the existing build and tests passing unchanged. It is also worth checking that running the formatter again produces no further changes in this file.